When a cam computation overflows because of one input cell's value, the error report says only "Overflow". The user has no way to tell which input caused it. Errors from type mismatches and 16-bit codes already name the cell and its contents, for example "Overflow (cell A2: \"40000\")". The acceleration or velocity overflow coming from cell H11 should be reported the same way, with the cell and the value it holds, so the user can find the bad entry quickly.

Right now the faults test for the plate (GuastiDellaPiana, FinisconoNellUscitaDErrore) expects every case to end with the bare runtime description. That is "Division by zero" for error 11 and "Overflow" for the others. Two of those cases come from an absurd value in H11: 1e200 for the acceleration and 2e307 for the velocity. The overflow is caused by that cell, so the report should name it. The context header is gaining a Solleva(numero) on the cell accessor. It raises the error with the description, the cell and its text. I expect the code that reads H11 to raise through it. I still need to check exactly where the overflow is detected, so that it ends up attributed to H11 and not to a generic arithmetic step.

The other cases stay unchanged: the zero segments, the 0/0 in the normal's variation, and the overflow with s and v at 1e200 and no cell set. The 1e200 s/v overflow isn't caused by any one cell, so claiming one there would be wrong. I'll add an optional cella suffix to Caso, defaulting to empty, and append it to the expected description. That keeps the old expectations word for word and pins the new ones exactly: " (cell H11: \"1E+200\")" and " (cell H11: \"2E+307\")". This also checks the number formatting ("1E+200", not "1e+200"), which matches the Calcolo cases for H11, H12 and H17. The test should still assert that calculation returns to automatic after the failure.